In headless mode, the handler that catches stop signals is only installed once the event loop is about to start. It comes after host setup, database tooling and other early startup work. A signal sent during that window is not handled cleanly. The headless service should respond to stop requests for its entire life, starting right after the host is created.

At present runHeadless builds a StopSignals object on its stack just before it schedules StartUp and calls QCoreApplication::exec. Everything main does before that call happens with no handler in place: it creates the InstalledHost, constructs TFSDM, and may run runCreateDatabase. A stop request arriving then probably hits the default behaviour. I want StopSignals created in main, directly after InstalledHost is constructed, because it likely depends on the application or host existing. It should only be created when options.headless is set, since interactive runs should keep their own handling. A std::unique_ptr, reset only in the headless branch, gives that conditional lifetime. The handler then covers the whole rest of main, including exec, and I can drop the local instance from runHeadless.

One edge case is the createDatabase early return: in headless mode it now runs under the handler too, which seems reasonable. I still need to check that StopSignals has no hidden dependency on the service existing at construction time. A test should send a stop signal to a headless process during early startup and check that it shuts down cleanly. It should also check that a non-headless run installs no handler.